Scripts can set the grid's first shown icon row and its icons-per-row count to any value. When those values are negative or very large, the saved-game grid miscounts: it can index outside the current title's saves and draw icons that do not belong to it, and some counts wrap around. Rows that hold none of a title's saves should draw nothing, and no value a script sets should wrap a count.

Today `Layout` and `DrawRowIcons` do all row arithmetic in `int`. `perRow` is `m_iconsPerRow` clamped to at least 1, and nothing else bounds it. So `(saves + perRow - 1) / perRow` overflows when a script sets a huge row size. For the current title, `r0` is `m_iconRowScroll` as given, so `r0 + n` wraps near the int maximum. In `DrawRowIcons`, `nRow * perRow` and `first + perRow` can both wrap. A negative row also makes `first` negative, and the loop from `first` to `end` then reads entries before the title's saves. That is where the stranger icons come from.

I plan to widen the counts to `long long` throughout: `perRow`, `saves`, `rows`, `r0`, the loop counter, and the `nRow` parameter, which also means changing the header declaration. Rejecting odd values only in the script setters would also work, but I would rather the drawing stay correct for whatever the members hold. In `DrawRowIcons` I return early when `nRow` is negative or at or past the title's row count. Once that check passes, `first` and `end` fit in an `int` and can be narrowed back. The test should set the members directly. A scroll of -1 should show only the icons of the real rows below it, without wrapping. Scrolls of 0x7FFFFFFF and 0x40000000 should show nothing. A row size of 0x7FFFFFFF should put every save in one row.